One statement in NutrientView::fillRows, the one that appends the share and reference intake to a row's spoken text, runs far past the project's line width. Other files are being reflowed to the same limit. Rewrap that statement so the code reads consistently. Behaviour must not change.

Within fillRows, the branch that handles a goal with an amount appends ", %1 of the %2 %3 %4" to row.spoken in a single very long statement. That statement holds the format string plus four arguments: row.share, the "AI" or "RDA" choice keyed on goal.adequateIntake, amountText(i, *goal.amount * days), and nutrient.unit. The tests and the report code are being rewrapped to a narrower column limit, and this line is the one in this file that breaks it. The fix is layout only. I put the chained .arg call on its own line and split its arguments into two continuation lines, in the style a formatter would produce. I don't split it into separate variables, because that would change the structure for no gain.

Argument order and values must stay exactly the same, because the spoken text is asserted word for word. One example is "Potassium 8052 mg, 310% of the AI 2600 mg". The existing expectations in the nutrient view and window tests should keep passing unchanged.